The picking page gives no way to check the current kill plan against past draws or to keep this period's pick on record. Players want a "回测" button that shows how the plan would have done, and a "保存本期" button that stores the pick, both opening a view that leads back to picking. That view's report should be offered to the memo with a fitting question.

Separately, start-up is fragile. While the window waits for its first paint, a page button, the copy button or Esc can reach pages that do not exist yet. Early input must do no harm.

Today `startUp` loads the settings, shows the window and then calls `waitForFirstPaint`. That spins a local `QEventLoop` until `firstPainted` fires or `kFirstPaintWaitMs` runs out, and only after that builds the other pages, loads live addresses and the memo, and attaches tooltips. A nested loop dispatches every event, user input included. A click on a navigation button during that wait runs `showPage` against null page pointers. The picking page's copy button runs `offerReportToMemo`, which appends to a memo that is null. Esc goes through `mayClose`, which dereferences `memo_`. Hiding the window inside the nested loop and then carrying on with start-up is also awkward to reason about.

So I drop the nested loop and make the rest of start-up a separate step, `finishStartUp`, that the main event loop runs. If the window is already painted, a zero-delay single shot runs it. Otherwise a queued, single-shot connection to `firstPainted` runs it, so the first paint reaches the screen before the pages are built. A `kFirstPaintWaitMs` timer always follows as the bound for a window that is never exposed. Two triggers can both fire, so `finishStartUp` returns early once `startedUp_` is set. `startUp` now returns before the pages exist. The header comment has to say so, and I add a `startedUp()` signal and an `isStartedUp()` accessor for callers and tests that need to wait.

Because startUp returns early, every path that input can reach must check first. `showPage` refuses until `startedUp_` is set. `offerReportToMemo` returns while `memo_` is null, and the report simply stays on the clipboard. `mayClose` returns true when there is no memo, since nothing can have been edited. Esc before start-up therefore closes the window, and the bounded timer later builds pages for a hidden window. That is harmless, and it is better than trying to cancel the timer.

The back-test view has no navigation button of its own, so I give it the stack index just past the last page, `kPageCount`, and the picking button stays checked. It is built lazily on first use, because its chart costs something and most sessions never open it. `placePage` takes the background objectName as a parameter, so this page can use its own label name and a null name can mean no background at all. The existing callers pass `kPageBackgrounds[index]`, so they behave as before. The picking page's `backtestAsked` judges `killPlanOf(killState_)`. Its `savePickAsked` hands the plan plus `maskOf(killState_.remaining())` to the page. Both then select the back-test index. The page's `backRequested` returns to the picking index, and its `reportCopied` goes through `offerReportToMemo` with its own question. That is why the question becomes a parameter, and the picking page keeps its old text.

Elsewhere, the picking page needs the two buttons and its signals, which means its year caption and software area have to be reflowed. The header also needs the forward declaration, the member and the new signatures.

A test should call `startUp` and check that `isStartedUp()` is still false and that the memo editor does not exist yet. It should then click the memo button and the copy button and check that nothing breaks and the stack stays at index 0. After `QTRY_VERIFY(isStartedUp())`, the memo button should switch the stack to index 4. A second window should get Esc right after `startUp`, become hidden, and still reach the started-up state without crashing.